When a backup file has been cut short, for example by an interrupted copy, restoring it over an existing database has to fail cleanly. Coverage of this today is weak. pg_restore may stop part-way, and when it does, the old database must stay exactly as it was. The report must say so plainly, no success prompt may appear, and no leftover databases may remain.

The existing test already backs up a database and restores it both into a new database and over an existing one. It also checks that a connected user blocks the replacement. None of this covers a real backup that ends early. That is the likely failure in practice: the file looks like a valid custom-format dump until pg_restore hits the missing tail. A hand-made file would fail immediately, so it would miss the middle path where a partial restore has already begun. I therefore cut the real backup file at half and at nine tenths of its bytes. The later cut probably lets pg_restore get further before it fails.

For each cut I point restoreSourceBox at the file, answer yes to the prompt and call restoreNow. The test then pins down four things. The report contains the sentence stating that the original database stays untouched. The count of the success message among the prompts does not grow. The original still has 4 rows in t. leftovers() is empty, so no temporary database survives. SCOPED_TRACE records which cut failed. The restore code itself may need a look if any of these checks fail.